Today an observation RINEX file always covers the whole log, and its name carries the fixed period field. When a log is split into periods (-split), each file needs to know which period it holds. Its name should then start at the period's start and show that period's length.

Right now ObservationFileSettings carries the output folder, the observables and the compression, and nothing about a time slice. The writer therefore names every file from the first kept observation's calendar time and uses the fixed kFilePeriod field. For -split, the naming code now accepts an optional FilePeriod pointer. With it, the start time comes from period->index * period->seconds, and period_name picks the field. So the settings struct has to say which period a file holds. I add a std::optional<FilePeriod> that defaults to empty, which means the whole log. That keeps existing callers unchanged. I prefer this to a bare seconds value or index, because the name needs both. I include rinex/naming.h for the type.

The writer still needs a look. It should pass a pointer to the period when one is set and nullptr otherwise. It probably also has to drop epochs that fall outside the period. A test should pin down three things. A split file is named from the period's start, not from its first observation. A 15-minute period gives "15M_". With no period set, the name is still the old one.